Several dialog template ids and string ids are written as bare numbers scattered across the GUI sources: the JPEG quality, TIFF options, file naming and progress dialogs, the About box line, the batch-unavailable messages, the unwritten-scan status line, and the titles of the browse, profile, Open and Save As dialogs. The startup check of required resources does not know about them, so a language module missing one goes unnoticed until it is needed. These ids should live in one place, and the check should cover them.

Today each user of these resources carries its own literal. CJpegQuality::kTemplateId is 249, CTiffOpt's is 279, CProgressDlg's is 240, naming_ids::kTemplate is 159, and CAboutDlg::kLineString is 33092. kStrBatchRunUnavailable and kStrBatchScanUnavailable are 35120 and 35121, kStrScanNotWritten is 35122, kStrBrowseTitle is 35123, kStrProfileTitle is 35124, kStrOpenTitle is 35125 and kStrSaveAsTitle is 35126. The shared resource id header already holds the pages, panes and the About box template (CAboutDlg's template id can already point at IDD_ABOUTBOX). RequiredResources() lists only what that header names. Because of this, these dialogs and strings are never verified when a module loads. I will give each one a named constant in the header, in the dialog group and in the string group, using the same numbers. I will then add them to RequiredResources() as Kind::Object and Kind::String entries.

Each local constant keeps its name and now refers to the shared id. I am doing it this way instead of deleting the locals because the existing call sites keep working, and each one still reads naturally inside its own class or namespace. That also means the files that hold these constants need the header included. Plenty of other message ids, such as kMsgCloseQuestion and kMsgSameFile, stay local for now. Moving them can come in a later step.

The values must not change, since the language modules are keyed by them. A test should check that each new header constant equals its old number. It should also check that RequiredResources() contains every new id with the right kind, so that a module lacking one of them is reported at load time.